The string utilities have no way to format a number by a digit pattern such as "##0.###", and StrToFloat rejects numbers that start with "+", which instruments write (e.g. "+1.2345E+0"). Formatted output should round half away from zero on the decimal digits and use the DecimalSeparator. Signed readings should parse.

Today StrToFloat trims the text, maps DecimalSeparator to '.', and hands the rest to std::from_chars. That rejects a leading '+', so a reading like "+1.2345E+0" throws EConvertError. I strip a single '+' only when a digit or '.' follows it. That way a lone "+" or "+-1" still fails as before, and the header comment should say that "+" is accepted. There is also no pattern formatter, so callers cannot get "##0.###"-style output.

I am adding FormatFloat to the header next to StrToFloat. Its pattern has '0' places, which are always written, and '#' places, which are written only when needed, around one '.'. Rounding the binary value directly would round 1.0005 down. Instead I take fifteen significant digits through "%.14e" and round half away from zero on those decimal digits. A carry through all nines adds a leading digit. Non-finite values fall back to FloatToStr. Trailing fraction zeros are trimmed down to the '0' count, and leading integer zeros are dropped. Tests should pin 1.0005 rounding to "1.001", 9.9995 carrying over, tiny values becoming zero, minimum '0' places, the separator, and "+" parsing.